Generating many waves spends avoidable time on string building. Every call that finds no earlier wave builds the call's lookup key strings for the search, then builds the same call key again when the new wave is registered. Each new wave's unique name is also put together from several temporary strings. In scripts that generate thousands of waves this adds up. The wanted outcome is that each call's keys are built once and serve both the search and the registration, and that unique names are built cheaply. Reuse decisions and the names produced must stay exactly the same.

Today `WaveformGenerator::reuseOrMake` asks the wavetable for an earlier wave through `getWaveformForFront`, which calls `ReuseKey::probes` and walks the resulting keys. When nothing matches, the new wave goes through `insertWaveform`, which for a GEN front wave with a non-empty `genFunc` calls `ReuseKey::of` to build the call key again before adding the wave's index to `reuseIndex`. So every new wave of a reusable call pays for its key twice. `newUniqueName` joins "__", the name, `lineNr` and `waveIndex` with `operator+` and two `std::to_string` calls, and it runs for every new wave.

I will build the keys once in `reuseOrMake`, hand them to the search, and then move them into the registration. This needs overloads along the whole path: `getWaveformForFront` and `getWaveformByFunDescr` taking the keys already built, and an `insertWaveform` taking the reuse key as a string. The single-argument `insertWaveform` stays, computes the key itself, and forwards to the new one, so other callers keep working. The alternative of caching keys inside the manager would keep state between calls for no gain. Passing them down keeps ownership clear. The "is this indexed by call" test moves into a private `indexedByCall` helper so that both insert overloads agree. In `WavetableFront`, `newWaveform` is split so a wave can be built without being registered, and then registered under `keys->front()`.

This depends on the first key that `ReuseKey::probes` returns being exactly the key `ReuseKey::of` would give for the same call. That is what the old code stored, and the search relies on it. I still need to check it in the probes builder. `probes` can return `nullopt` when there are too many cells near an edge. In that case the manager scans, and the new wave must fall back to the single-argument `insertWaveform`. A wave that is not GEN, or has an empty function name, must not enter `reuseIndex` even if a key was passed. The keys are now built even when `reusable` is false, which costs more than the old `of` call whenever `probes` returns more than one key. Inside `probes` I can reserve the vector and move `builder.key` in instead of copying it.

For the name, I write into one reserved string and append the numbers with `std::to_chars` into a small buffer. An int needs at most 11 characters, so 16 bytes is enough. The output must match `std::to_string` exactly, negative values included. `appendNumber` takes an int, so I need to confirm that `lineNr` and `waveIndex` are ints and are not narrowed.

Tests should pin down that a second identical call reuses the first wave, both when `probes` returns keys and when it returns `nullopt`. They should check that a wave registered with the keys passed in lands under the same `reuseIndex` key as one registered through the old path. They should also check that unique names are unchanged, including for a negative line number.